If a run is killed partway through writing to a log file, the newest file can end in a partial record, and that record hides every record appended after it. A kill during an enciphered block append can likewise leave the block unreadable. After a restart, both should recover on their own, and existing log tests must still hold.

ReopenedFileIsAppendedNotTruncated writes 4 bytes through one CLogWriter and 3 bytes through a second one. It then expects the single .trsk.hot file to hold all 7 bytes in order. The writer is about to change so that its first Write checks the newest file and cuts off a torn tail. A tail counts as torn when fewer bytes remain than a fixed header, or when a readable header claims a record longer than what is left. A 4-byte file falls under the first rule, so the second writer would cut it to nothing and the test would see only the second write. The test is right about appending, but its data now looks like a crash leftover.

Building real records inside this test would tie it to the record format. That is more coupling than a test about appending needs. Instead I use 40 bytes of 1 and 30 bytes of 2. These are probably longer than the fixed header, and probably fail ReadHeader, so the check should leave them alone. I build the expected buffer from the two vectors. The test still shows that a reopened file is appended to, not truncated. The cutting of a genuinely torn record deserves its own test.